For outside-warehouse logins, the goods-out editor should not show the amount ("je") column. Every other vouch editor should keep showing it, even for those logins. The rule belongs to that one editor, and the rest must not be affected.

The base vouch editor creates its detail grid and column popup in its constructor, and the global IsOutWarehouse flag marks an outside-warehouse login. I want each editor to declare whether it hides the amount for such logins, through a virtual hook on TfrmTsdEdit that returns false by default. The goods-out editor overrides it to return true. FormShow then hides the column only when both the flag and the hook are true. I prefer this to having the base form test for a specific form type or caption, because that would tie the shared code to one subclass. The column also has a toggle in PopupMenu1, probably the last action. Its checked state has to follow the hidden column, or the menu would claim the amount is visible.

The test defines a small subclass that overrides the hook, sets IsOutWarehouse to true and calls FormShow. It checks that the "je" column, found through ColumnOfField, is not visible and that the last popup action is unchecked. Then, with the flag still true, it opens the plain editor and expects the column to stay visible. That pins down that the flag alone never hides the amount.